The quintrel-table command line can only be checked by building and running the whole program. Option parsing, the help text, the refusal of bad command lines and the mapping of failures to exit codes all sit inside main. A test therefore cannot ask which command lines are refused before any data is read, or which place a --place choice picks, without starting a process and capturing its output. The same behaviour should be reachable from unit tests, writing to streams the test supplies. Users should see the same options, messages and exit codes as today.

Today main does everything itself. It sets LC_TIME from the environment and builds a CLI::App with all the options: --locations, --record, --place, --list, --month, --year, --months, --format (checked against text and csv), --output, --pdf, --day, --svg and --png. It parses, then calls RunTableCommand with std::cout. It also turns failures into exit codes. CallForHelp prints the help to std::cout and returns 0. A ParseError or UsageError goes to std::cerr with the "quintrel-table: " prefix and " (see --help)", and returns kUsageError (2). Any other std::exception returns kDataError (1). It also records formatGiven from the --format option's count.

None of that logic can be called from a test. Both streams are hard-wired to std::cout and std::cerr, and the exit codes exist only as return values of main. That is the whole problem. I want a suite that feeds argument vectors in and checks the exit code and what was written, without a process per case.

So I move the body behind one entry point in the cli namespace, RunCommandLine(argc, argv, out, err). It returns the exit code and writes help and results to `out` and diagnostics to `err`. main keeps only the locale call, because that setting is process-wide and belongs to the program, not to something a test should trigger. Then it returns whatever RunCommandLine gives. I could instead expose only the CLI::App builder and leave the exception handling in main. But then the mapping from errors to exit codes would stay untested, and that mapping is what users and scripts depend on. The stream parameters have to reach RunTableCommand in place of std::cout, so its output lands where the test reads it.

Behaviour must not drift in the move. The help still goes to the output stream and returns 0, and the prefix and " (see --help)" suffix stay on usage errors. Codes 2 and 1 keep their current meanings, and formatGiven still reflects whether --format was actually passed. Moving the body, with the constants kUsageError and kDataError, into the new unit makes this file drop its CLI11, CoreError and TableCommand includes. The picking of a place from a position or a text is worth pulling into its own small piece too, so it can be tested against a fixed list of records.

Tests should pin down several things. --place picks by position from 0 and by case-insensitive part of "Country (Town)". A place whose whole text equals the choice wins over longer matches, so "usa - massachusetts (boston)" gives Boston, not Boston Harbour. --help returns 0 with the help on the given output stream. An unknown option or a --format outside text and csv returns 2, with the prefixed message on the error stream. Command lines that are refused should be refused before any locations file is read.